The main window has no test showing what happens when the keypad is already held by another program, such as the configuration window or a second navkeypad. When the window opens and scans, it should leave that keypad alone and send it nothing. It should show the single "in use by another program" message and keep the function controls disabled. Without a test, this can break without anyone noticing.

When Form1::scanAndShowStatus finds a device, it tries LockScannedKeypad on the scanned path. If that fails, it warns "The keypad cannot be used here: " plus KeypadInUseMessage() and " and click Scan For Device..". It then carries on to showAccessProblem and the status read. The main-window tests cover a missing keypad and a rescan, but none cover a keypad whose lock is already held. I want a test that plugs a virtual keypad into the bus and points the keypad lock folder at the test's app-data folder, so it does not touch any real lock. It then takes that keypad's lock file with a support::ProgramLock that stands for the other program, and opens the window.

The test should check three things. There is exactly one message, with the full text including the doubled full stop and trailing newline, so no second warning such as a failed status read slips in. The keypad received no commands. Every function control stays disabled. After that, I reset the lock folder to empty so later tests are not affected. The test needs the keypad_bus and program_lock headers.